When a new note starts over one that is still ringing, the period choice and the check for a new note's rise only look back as far as the longest scored lag needs. They should also see the signal from before the onset. Without it, a new note is missed or judged wrongly, and a fading tail or a level change can be taken for a new note.

In PeriodChoice::choose, recent.take currently copies only max(longestLag + 3 + kLongestStretch, 2 * kLongestStretch) samples. longestLag is twice the lowest candidate's period plus kRefineSteps + 2. That is enough to score lags and measure harmonics over two stretches. It may not reach back past a new note's onset, though, and the risen-pitch check compares what is left against the oldest stretch as "before the onset". I am changing that check to compare harmonic energies in the newest stretch with those at the oldest stretch. It will also drop the whole-sound kKept test. For that comparison to mean anything, the buffer has to hold as much as the ring does.

So I take kAnalysisRingSamples, the whole analysis ring, instead of computing a length. That ties the window to what the ring actually keeps rather than to the candidate range. I need to check that kAnalysisRingSamples is at least as large as the old expression. Otherwise the longest lag would lose samples. I also need to check that recent can hold that many samples, and that take handles a ringFill smaller than the request. A test should play a note that keeps ringing, start a second note at least kLeastInterval away, and confirm that the new pitch is found. It should also confirm that a fading tail alone is not reported as a risen pitch.